The test for the lead form's date today only checks that the date field reads "14.12.2026" in German, English and French. That is the tablet idiom by default, with no picture of the form. Nothing catches a form whose surrounding labels slip into another language, or show a raw table key, when the interface language changes. The same gap exists for the phone idiom. The check should cover both idioms for each language and confirm that nothing on the form's screen is in the wrong language. It should also leave a screenshot of the form's top for each combination, so a reviewer can see the form as users do.

Right now TheDateReadsInTheInterfaceLanguage loops over three cases. Each case sets the language, opens the form, sets 14 December 2026, compares b_date's text with "14.12.2026", cancels and settles. The expected text is the same in every case, so the case struct isn't earning its keep. Only one idiom is ever used, and nothing else on the screen gets checked. I want the date to stay fixed in that day-first format whatever the language. Around it, the form should speak the interface language, and French should fall back to the English table. The other screen tests are getting the same treatment through the shared InterfaceTexts support, and this test should follow the same pattern.

I'll drop the struct and loop over the language codes, with an inner loop over Tablet and Phone. Each pass calls useIdiom, showList and openForm, sets the date, and checks the fixed text. Then it scrolls b_date into view with ensureWidgetVisible so the screenshot captures the top of the form where the date sits. After settling, testsupport::languageFaults on the window must come back empty, and the faults are joined into the failure message so a miss is readable. The grab is named leads_form_date_<idiom>_<language>, and the same name goes into SCOPED_TRACE so failures point at the right combination.

One edge case is idiom state carrying over between passes. After cancelling I reset m_window and settle again, so the next idiom builds a fresh window and the next form isn't opened inside an old layout. The language is set once per outer loop, before both idioms. I'm reusing the fixture's existing useIdiom, showList and grab. languageFaults is the shared helper, so I only add its include here. The test should pin three things: the date reads the same in every language and idiom, no foreign text or key appears on screen, and one screenshot exists per pair.